The code layout does not follow one consistent style. Trailing comments are padded into columns, include and using lines are out of order, and call arguments are aligned by hand. Each edit then shifts the whitespace of neighbouring lines. One uniform format across the project would keep later changes small and easy to review.

In this header, the trailing comments after the Mode enumerators (None, Preview, Settings) and after the Startup field error are padded with spaces so they line up in a column. Whenever someone adds or renames an enumerator, every comment in the block has to move, and the review picks up whitespace noise. The other files show the same habit, along with hand-aligned test instantiations and unsorted using declarations. So the fix belongs in the formatting rules, applied across the project, and not in one file at a time. Under the new style, a trailing comment sits one space after its code.

The change is purely cosmetic here. Enumerator order, default values such as Mode::None and previewParent = 0, and the comment text all stay the same, so behaviour cannot change. No new test is needed. A build plus the existing suite is enough, and it probably makes sense to have a format check so the style stays applied.